The daemon's sources are wrapped at a narrower line width than the project now wants. Statements such as the symlink error message in linkSysTree, the ControlServer constructor's initializer list, the UsbServer construction in main and the "help" handling in the command lambda are broken across lines they would now fit on. This leaves the formatting inconsistent with the rest of the tree and makes every later change drag along reflow noise. The wanted outcome is that this file, together with the USB server sources, is laid out to the wider width, with no change in behaviour.

The code here is correct and I am not touching its behaviour. The only issue is layout. In linkSysTree the fprintf that reports a failed symlink is split after target.c_str(). The ControlServer constructor puts its initializer list on a second line. In main, the make_unique call for vcam::UsbServer splits its arguments, with the lens-presence lambda on a line of its own. In the execute lambda, the condition that checks for "help" is split, and so is the concatenation of the three help texts. All of these were wrapped to the old, narrower width. At the wider width most of them fit on one line.

I will let the formatter decide where each break goes rather than choosing breaks by hand, so that the result matches whatever a later run produces. That means some statements do not collapse fully. The help-text concatenation still breaks once, now before vcam::UsbCommands::help(), and the make_unique call still keeps its opening parenthesis on the first line. The same pass applies to the USB server file: kCaps, devPath, the root-hub string and the device description string are reflowed there. The hub string actually moves to a hanging indent instead of joining up, because that is the layout the formatter picks for it. I will reformat whole files rather than just the lines I happen to notice, so that no half-formatted state remains.

Nothing else in the code needs to change, since string literals and token order stay identical. Still, I should check that the formatter setting itself is the one the project builds with, so that these files do not get reflowed back. A test only needs to confirm that the build and the existing tests pass unchanged. That includes the control socket's help output, which must still join lines with tabs. A formatter check in dry-run mode should also report these files as clean.